The export test that claims "a frame's picture does not depend on what was loaded before" checks more than its name says. It switches the image folder to load two of the test's own images, exports the frame both with and without the extra flag, then reloads and compares a blurred export separately. The matching atlas test also mixes in a texture-width check and a freeing sequence. I want both tests cut down to the one claim each makes, so that a failure points at that claim and nothing else.

Today `AFramesPictureDoesNotDependOnWhatWasLoadedBefore` exports frames 40–47 as a range and frame 45 alone. It then resets the image bank, points `SetImageFolder` at `workPath_` to load red.png and blue.png, switches back to `project.workPath`, and loads the example's pictures in reverse sorted order. After that it exports twice: "after" with the flag set to true and "after_sharp" with false. It checks "alone" and "after_sharp" against frame 5 of the range. Last, it resets the bank again and compares a fresh "blur_alone" against "after". The folder switching and the blurred comparison have nothing to do with load order as the name describes it, and they make the test depend on extra files and a second export mode.

I'll keep the reverse-sorted pass over the example's own pictures, since that is already an order no export uses. I'll export "after" once with the flag false and compare it to the range frame, next to "alone". That gives three ways of reaching frame 45 that must all produce the same bytes. If the blurred path needs the same guarantee, it probably deserves its own test rather than riding along here.

In the atlas test I'll tile the disc, the three others, then the disc again into one vector. The checks become: the two disc copies lay out their cells identically, the later copy binds one page, every tile's texture is that page, all five images use distinct first pages, and freeing them all deletes the first disc's page. The texture-width comparison goes. The freeing check is now weaker, because it only shows the page is gone after every image is freed, not after the disc's own free. I accept that, because the name is about pages, not freeing order.